The tag checker handles two cases in ways that do not match the expected wording. When a keyword tag has an unknown word followed by "=" and a value, it reports the word once and skips the "=" and the value. The expected output reports the word, the "=" and the value separately, in order. When the text ends inside a tag whose form has no wording for that spot, the checker says nothing. It should say "Inproper end of" and the tag name, as it already does for some tags. Without these fixes, truncated tags go unreported and the output differs from the reference.

In `CheckKeywordTag`, a word that matches no rule gets the form's `unknown` message. The loop then calls `resync`, and after that `skip_assignment`. That helper only acts when the word starts with a letter. It reads the next token, and if that token is the "=" operator it also reads the value, stepping back when the value is a ">" or "<". So "color=red" produces one message. The expected output wants three: one for the word, one for "=" and one for the value. The same holds for forms whose message has no tag name, such as "Unknow symbol size", and for forms that use the "Illegal symbol" wording.

The simplest fix is to delete `skip_assignment` and let the loop carry on. The "=" then comes back as an ordinary token, finds no rule, and draws the message. The value does the same. I prefer this to tweaking the helper to also emit messages for what it skips. Reading each token through the same path keeps the order right and needs no special cases. It also explains the new case "color=query": the value "query" matches the Query rule and is checked as that keyword. The checker then looks for its "=", finds ">", and reports "No = after keyword Query". Hand-made skipping would hide that. I will leave a short comment where the call used to be, so nobody adds the skip back. The `form.unknown` null path still ends through `end_quietly`, and `resync` is still called first.

The second problem is end of text. In `CheckKeywordTag` there are three places where `kTokEnd` can appear: before a word, after a keyword in place of "=", and in place of a value. Each one only speaks if the form or rule has its own message (`text_ends`, `missing_eq`, `missing_value`). Otherwise it returns false silently. `CheckSilentTag` returns false at all three of its end points and never speaks. I want one shared fallback, `SayTagOpenAtEnd`, which prints "%d: Inproper end of %s" with the tag. All six silent returns will use it. Where a form does have its own wording, that wording still wins.

`CheckSilentTag` does not know the tag name today, so it needs a new `tag` parameter. Every caller must pass it; those call sites still need a look. Inside the function, a small lambda that reports and returns false keeps the three early returns to one line each. I am defining `SayTagOpenAtEnd` after `CheckKeywordTag`, which already calls it, so a declaration must exist earlier. The header is probably the place for it.

A few edge cases need care. The old helper skipped nothing when the unknown word started with something other than a letter. Those tags behave the same now, since the following tokens were already read on their own. A value that is ">" or "<" was stepped back before; now the loop's own checks handle it as the tag end or as a new tag. Values in double quotes and `#...#` expressions should each come back as one token, such as "\"big\"" and "#1+1#".

The tests should pin the three-message sequence for each wording style. One case should cover a quoted value and one an expression value. The keyword-as-value case should be tested too. The end-of-text table needs fixing: the rows "<kavdbupdate datasource=x" and "<kavfileopen mode" expect empty output, and that expectation must go. Their new expected output should probably be checked against the "Inproper end" wording.